The streaming writer, the one that hands text to a sink, always uses plain growth, and callers cannot choose another. There is also no way to insert text that is already JSON. Byte arrays must be written in one call, which does not work for byte strings that arrive a piece at a time. Callers need to stream such data without first gathering it all in memory.

Today the compact path of byte_array does everything itself. It reserves room, pushes '[', writes the bytes in kBlock-sized batches through detail::write_elements with a comma after each one, and then turns the last comma into ']' (or pushes ']' when the array is empty). Because the brackets are built into that one function, the elements cannot be continued across calls. I am moving the element work into a separate byte_elements that goes between begin_array and end_array. byte_array becomes begin_array, then byte_elements, then end_array. It keeps the exact-size reservation only for a string-backed compact writer. kBlock and kBlockRoom move to file scope so that both functions share them.

In compact mode, byte_elements returns early for an empty piece so that first_ does not change. It writes a leading comma only when !first_, and it pops the trailing comma at the end. In pretty mode it calls element() and uint() for each byte. I still need to confirm that the compact begin_array pushes '[' and resets first_, and that end_array closes with ']'. raw only calls room and appends, so callers still handle commas and keys through element() and key(). The sink constructor takes a Growth argument that defaults to plain.

Tests should check that a byte string written in many pieces matches byte_array output in both styles, including empty pieces and pieces larger than kBlock. They should also check that raw text comes out verbatim, and that a streaming writer honours the growth it is given.